The styled convergence test file defines its own local helper that puts a combo box's options into the model. The shared testing helpers already offer a step that does exactly this. The test should use the shared step so there is one way to set combo options, and so it does not drift from what other tests do.

The convergence test has a file-local `combo(path, options)` that returns a `Step` writing `app.combo_options[path]`. The shared testing header already declares `set_options(const std::string& path, ZApp::ComboOptions options)` next to `window_size`, and its signature matches. I'll drop the local helper and pull `testing::set_options` in with the other using-declarations. Then the rows that set combo options call it instead. That covers the initial model for the width-toggle case and both the initial and the grown option lists in `combo_options_grow`. Keeping a second copy in this file would let the two drift apart. It would also make generated rows look different from hand-written ones.

Nearby, the shared helpers are being reorganised. `finish_animations` moves into the view-fixture helpers, and the row generator now emits `{}` for an empty model. Neither touches this file beyond the one rename. Nothing about what the rows check should change, because the step does the same assignment. The existing parameterised rows are the test. They should still show that a patched window matches a fresh one after toggling `Wide` and after the option list grows.